Wild-gate detection finds a spike, a dragged point, or a burst of up to three gates in the middle of a decay curve. It misses a burst of three gates at or near either end of the curve, such as the first three gates, the last three, or three gates two from the end, whether they are too large or too small. Those gates keep their small errors and pull the fitted model. Bursts near the ends should be set aside like bursts elsewhere, and the clean gates around them should keep their errors.

Each gate is tested in wildGates by deletedResidual. That function fits a robust local cubic without the gate, and away from the ends also without a gap of neighbours (gapAt), then compares the squared residual with the scatter beside the gate. Near either end the gap is zero, because leaving neighbours out would carry the fit past the gates next to it. So when three neighbouring gates at the end are all off the same way, the other two pull the fit toward the one being tested. Its residual shrinks and it passes as noise. At the first and last gate the fit drops to a quadratic, but that does not help when the whole end of the curve is displaced.

I will add a pass after the existing loop that tests whole runs, first of three gates and then of two. It only looks where at least one end of the run has no gap, since elsewhere the single-gate test already leaves out the neighbours. It also needs the curve to be at least kLargestWindow long, and at least one gate of the run must not already be wild. I mark the run wild and fit each of its gates from the gates beyond it. I could reuse the default term count, but a cubic or even a quadratic carried past two or three missing gates scatters badly. So deletedResidual gets an optional terms argument that overrides its end/interior choice, and the burst fit uses a straight line in logarithms (kBurstTerms = 2). When the argument is zero the function chooses its terms as before, so existing callers are unaffected.

All the burst's residuals come from one extrapolated fit and share its error, so a lone gate's kWild threshold is too lax. I use a separate, larger kBurstWild and also require every gate of the run to lie on the same side of the fit. A burst that is genuinely displaced moves one way, while a noisy stretch usually alternates. The check runs in two stages. A cheap one compares against each gate's own variance only. Only if that passes do I swap the trial marks in, recompute residuals beside the run within kBeside, exclude the run's own gates, and compare against the larger of own[k] and sideScale at the run's middle. If that fails I swap back.

Once a burst is accepted, some gates were probably set aside wrongly earlier. These are gates next to it, or between it and the curve's end, judged while the burst bent their fits. I retest those that are marked wild: clear the mark, recompute the residual with the normal gap and terms, refresh the beside scale, and reapply kWild. Clearing a gate that is wrongly wild matters as much as catching the burst, because the tests require the surrounding gates to keep their errors.

Edge cases: the run loop stays within 0 to n, and so does the beside range. Length 3 runs before length 2, so a three-gate burst is taken whole rather than as overlapping pairs. A gate inside an accepted run is not retested, because the retest only covers gates before a or from a + length on. Separately, the far and order scratch arrays in robustCubic get zero-initialised. Only the first count entries are used, but an indeterminate tail is asking for warnings and trouble.

Tests should cover bursts of three at the first three gates, at 39 to 41, and at the last three (41 to 43) of a 44-gate curve at 3 % noise. Each should be tried both three times too large and at 0.3. They should check that exactly those gates are set aside and that their neighbours keep their errors. Matching inversion tests should check that such bursts are not fitted. The existing 10 % and mid-curve cases pin down that few clean gates are newly flagged.